Once carving ends, the finishing passes over the recovered store scan the whole message table. These passes are the duplicate merge, the tying of freed pages, and the tying of lost page runs. Each one wants only the carved messages, but every query still walks all the live messages already stored before carving began. On large databases that is a lot of wasted reading in the finish stage. I want these passes to read only the carved messages while producing exactly the same merges and ties as today. Callers that don't narrow the scan should keep the current whole-table behaviour.

Today `run` stores the live messages, then carves with `seekWchatChats`, then calls `DuplicateMerger::merge`, `FreedTogether::tie` and `LostPageRuns::tieRuns` on the store connection. Each of those picks rows from WC_Chat with `obtainWay = 2`. The carved ones are exactly what they need, but nothing bounds the scan by id, so SQLite may have to visit every live row just to filter it out. The merge also groups over the filtered set, and the lost-runs query adds a NOT IN against WC_Chatroom on top. With many live messages that is a lot of wasted reading.

rcChatId is assigned by AUTOINCREMENT, so everything inserted during carving gets an id at least one past the largest id present when carving starts. I plan to read `ifnull(max(rcChatId), 0) + 1` from WC_Chat just before `beginStage(Stage::SeekChats)` and pass that value down as a lower bound. Each of the three queries gains `rcChatId >= ?`, leading its WHERE clause, bound with `sqlite3_bind_int64`. I prefer this over keeping a separate list of carved ids or adding an index on obtainWay. A single integer needs no schema change. It also lets SQLite use the primary-key range directly, since rcChatId is probably the integer primary key.

There are edge cases. If preparing or stepping the max query fails, the helper returns 0, and `rcChatId >= 0` reads everything as before. That is why 0 should also be the default argument on all three entry points, so existing callers and tests are unaffected. With an empty table the ifnull gives 0, so the +1 gives 1, which is correct. If rows were ever deleted, the next id can exceed max+1, but a bound that is too low only reads a few extra rows and never skips a carved one. One thing I should check is whether any message with obtainWay 2 can be written before that point. If one were, the bound would hide it from the finish. The headers should document the meaning: no carved message has a smaller id.

What else needs changing: the declarations in the three headers, a private `nextChatId` declared in the seeker's class, and the bindings, which must come after each statement is prepared and before its first step. A test should build the same store twice, with a live message followed by carved messages on freed pages. It should then call `FreedTogether::tie` once with 0 and once with the first carved id, and assert that both give the same tie count and the same ties.